Importing a price list and bulk-revising list prices ("価格表の取込…" and "定価の一括改定…" under the output menu) should show a preview before anything is stored. Right now the preview can't be reviewed as a whole or saved. I want one report that lists, in order, the price changes, every row that conflicts with another, the price-list rows that matched nothing, and the book lines the list doesn't cover. A change to zero or beyond a ±percentage threshold should be marked. The report should also export as CSV in which commas, quotes and line breaks inside a name stay within one field.

PreviewPriceList already compares a price list against the book and returns a RevisionPreview. That preview holds the changes, the conflicting rows, the unmatched rows and the uncovered lines, but nothing turns it into something a person can read. The window is getting a reviseBook entry point. It opens a RevisionDialog through ModalSeam and, if the dialog is accepted, applies its changes with session_.ApplyRevision and refreshes the display. Before that dialog can ask for confirmation it needs a table to show, and the user will probably want to keep the same table as a file.

I'm building a single list of report rows from the book, the preview and the threshold percentage. Each row carries a kind (change, conflict, unmatched, uncovered), a flagged bit and its display cells. The CSV is then made from those same rows plus a heading line. I could have the dialog format its own table and write CSV separately, but two formatters would drift apart, and the exported file would stop matching what was on screen. Keeping the threshold as a parameter, rather than a constant, lets the caller decide it; 30 is used here. The flag note is plain text in the cells, for example "±30%超 新価格0", so it survives the export. I still need to check how RevisionDialog consumes the rows.

The test should fix the ordering and the counts. It feeds four list rows: one change to zero, two rows for the same 20A item that conflict, and one whose name holds a comma, quotes and a newline and matches nothing. The expected total is one change, two conflict rows, one unmatched row and all uncovered lines. For the change it checks every cell, including the thousands separator in "1,150" and the one-decimal "-100.0". It also pins the CSV quoting: doubled quotes, a bare newline kept inside the quoted field, and the heading followed by CRLF. The CRLF count must equal the row count, so the embedded newline is never counted as a record break.